The coordinate converter gives callers no way to tell when a conversion did nothing for a point. Entry values going to WGS84 are dropped silently when the datum shift fails, and WGS84 going back to entry values silently leaves the outputs untouched. Values read from a file are not range-checked. A non-finite angle can end up stored as a position, and an absurd angle can be handed on for splitting into degrees and minutes. Callers need each conversion to report whether every point got through. They also need garbage angles to be refused rather than stored or formatted.

Right now StoreWgs84 calls ShiftDatum and, when the shift reports failure, just returns without storing. It doesn't tell anyone. The four entry-to-WGS84 functions (DegreesToWgs84, DegMinToWgs84, DegMinSecToWgs84, UtmToWgs84) loop over both points and throw that outcome away, so they are void. In the other direction, LocalPosition already returns the shift's ok flag, but the Wgs84To* functions are void as well. Whatever they do with a false from LocalPosition, the caller can't learn about it. On top of that, nothing checks that the angles are finite before the shift. With WGS84 selected nothing is shifted at all, so whatever was pieced together from file values passes straight through.

I'll have StoreWgs84 return bool. It returns false, and stores nothing, when lon or lat isn't finite or when the shift fails. Each entry converter collects the results across both points and returns whether all of them succeeded. I write the accumulation as `all = StoreWgs84(...) && all` so the call always happens. If I wrote `all && ...` instead, point 1 would be skipped after point 0 failed, and the header comment promises that only the failing point keeps its previous position. LocalPosition additionally rejects any angle whose magnitude exceeds 2π, one full turn. Only angles within one turn can sensibly be split into whole degrees and minutes. I check this there, rather than in each formatter, because every WGS84-to-entry path goes through LocalPosition. The Wgs84To* functions then return false when a point couldn't be expressed, and that point's outputs keep their values.

The header needs all eight converters changed from void to bool, plus updated comments. The entry converter comment says a point that gets no position keeps its previous one. The output converter comment says a point's outputs keep their values when it couldn't be expressed. StoreWgs84's private declaration also becomes bool, with a note that nothing is stored when the shift fails. Existing callers that ignore the result still compile, but they should probably be looked at to see whether they want to react to a false, for example when loading a file.

Tests should pin down several things. A NaN or infinite entry angle makes the entry call return false and leaves that point's previous WGS84 value in place, while the other point is still stored. An oversized stored angle under the WGS84 datum makes the output call return false without touching its outputs. Normal values return true. While I'm in the test file I'll check a couple of fixtures. The 10.01666 rounding row's minute expectation looks like it should be 0.9995 rather than 1.0. The pixel-wrap case should use 0x80000001 so that 0 minus it really wraps to +0x7FFFFFFF. I'll also add a PrintTo for RoundingRow so a failing row shows its entered value.